A lock-free step within a kept leaf of an index cursor currently trusts the index file's system status alone. On a file system that stamps whole seconds, a clock set back lets another handle's write share the second of the proven status while the file keeps its size, so a reader can go on showing a key that has already moved. Steps without a hold should catch such writes. Where possible, they should also avoid a status system call on every step.

Today the header comment and StepWithoutHold describe the step within a leaf this way: the record is read, then SharedPagesStillProven runs once, a status query compared with the proof's. That holds only if the status shows every write of this engine. With whole-second stamps and a real-time clock moved back, a later write can leave size and times exactly as the proof saw them. The record change then goes unnoticed, and so does the moved key (record 10 to record 20).

The index file's head already carries the change count and change mark. A record change of this engine writes the mark first and clears it afterwards with the count moved on, so comparing the head catches what the status misses. On a local file system the hold maps the file, which makes reading the head free. A new LeafStillProven(leafPage, leafBytes) compares the mapped head as the proof read it, and also the leaf as the file holds it now, because another program's write to that leaf moves no change count. It then issues a status query only once every TSharedProof::kBatchChecks steps to catch that program's other writes. Where the file is not mapped it falls back to SharedPagesStillProven. The cursor calls it with leaf->PageNo() and leaf->Buffer() in place of the old call.

This file's head comment has to say the same thing: the proof "may serve without a hold" now, not "rests on the file's status alone". It also has to say what each check covers. Tests should pin down several cases. A write that leaves a whole-second status unchanged must show at the next seek without a hold, at a seek under a hold, and at a step. Whole seconds must cover records only when the head is read for free. A file shorter than the head must prove nothing.